Today the screen's verdict rows and the printed report each judge the stability checks on their own. Each works out the overturning limits, the safety and eccentricity checks, the resultant check and the shape of the ground reaction from the raw results, and the report re-derives the contact lengths too. Two copies of the same judgement can drift apart, so a wall could read O.K on screen and NG on paper. I want every verdict of a run decided once, when the run finishes, and kept with its results, so the screen and the report show the same judgement.

Right now the judging is spread across the consumers. Form4's writeVerdicts builds an optional OverturningLimits from the form's calculation case and the CheckMethods, then calls safetyCheck, resultantCheck and eccentricityCheck against the base width. The report page has its own overturningSafety, eccentricityCheck and resultantCheck members that call the same stability functions again. Its trapezoid, drawnTrapezoid, toeSide and uniform helpers call isTrapezoid, isDrawnTrapezoid, pressedAtToe and reactionShape directly, and reactionShape throws when B is zero. Nothing makes the two paths agree except that both happen to call the same functions with the same inputs.

I could leave the helpers pure and just make both consumers call one shared wrapper. They would still judge at display time, though, from whatever the form says then, not what the run used. So I'd rather the decisions become part of StabilityResults, filled by one function in this file given the geometry, the allowable bearing and the run's CheckCriteria. The stability engine, which this file now has to include, can call that function at the end of a run. The screen and the report then only read r.decisions. The LimitCheck, BearingVerdict and OverturningLimits types have to move out of this file's header into the records, so that StabilityResults can hold them.

The edge cases need care. With B equal to zero, reactionShape throws CalcError. Recording must not fail on that, so I catch it and leave the reaction empty. A separate accessor, decidedReaction, throws "no reaction shape" when a page asks for it, which keeps the report's old behaviour of stopping the page. The contact ratio only means something for a triangular reaction, so I set it only when there is a reaction and it isn't trapezoidal. Each optional is reset before it is filled, because StabilityResults can be reused between runs. That matters when the case changes or a criterion is unset, where stale verdicts must not survive. An eccentricity divisor of 0 means the criterion doesn't look at e, so that check stays empty. When slidingLimit gives nothing, both sliding verdicts stay empty. The check before the key always runs against kSlidingLimitBeforeKey. The contact lengths are decided here too. keyToHeelEnd goes through inContact, and the wedge and key contacts go through their engine helpers. The report's contact() stops clamping and prints v as given, so I need to make sure what it prints is already in contact form.

Beyond this file, Form4's factor and eccentricity take a judged LimitCheck. Its rows key off decided.overturningSafety, decided.resultant and decided.eccentricity, and the divisor is read back from decided.overturningLimits. The report's check members take the judged LimitCheck as well, and a rho() reads the stored contact ratio. I should look at whether any other caller still includes the old stability checks header for the moved types.

Tests should pin these down. With normal and seismic criteria, the recorded overturning verdicts must match the direct checks, and be empty when the case and criterion don't match. B of zero must leave no reaction, and decidedReaction must then throw. A trapezoidal reaction must leave no contact ratio. A second recording under a different case must clear the earlier verdicts. The screen and the report must also give the same O.K/NG for one run.